The back-end state file that `keepIn` takes holds accounts and their passwords. Its SQLite write-ahead log and shared-memory companions hold the same data. Today these files probably get whatever mode the process umask gives. Under a common umask of 022 that leaves them readable by the group and by everyone. A file that an earlier run left open to all also stays that way when it is reopened. We want the file and each companion that exists to carry owner read and write only, both when first made and when written again.

As far as I can tell, `BackendState::keepIn` opens or creates the SQLite file and lets the process umask decide the mode. That applies to the main file and to the `-wal` and `-shm` files SQLite creates next to it. I still need to check whether anything narrows permissions today. My guess is nothing does. Under umask 022 the file would come out world-readable. A file that already exists with wider permissions is never tightened either.

Setting a restrictive umask around the open is not enough. It only affects files being created, so a pre-existing 0644 file stays as it is. The companions also appear lazily, sometimes after the first write. So I want `keepIn` to set owner read and write on the main file whether it is new or old. It should do the same for `-wal` and `-shm` once they exist, which probably means after the connection has started journaling, or on each open. The exact hook still needs a look.

The test should pin this down under a permissive umask of 022, restoring the old umask afterwards. The first pass creates a freelancer through one `BackendState` and checks every existing companion for exactly `owner_read | owner_write` within `perms::all`. It should also check that at least one such file exists, so the loop cannot pass vacuously. Then it widens the main file to 0644, reopens it with a second state, logs in, and checks all companions again. That covers the "left open by an earlier run" case.